When files are cut in parallel, each file's size is found by a second filesystem lookup after cutting. It is redundant and can disagree with the size actually checked. The window's byte accounting should use the size the file check already saw, and 0 when no check was made.

Today cut_file calls check_regular_file only to throw on a non-regular or oversized file, and discards what stat learned. The parallel cutter then asks std::filesystem::file_size for the same path after cutting, only to feed CutWindow's waiting_bytes_. That is a second lookup, and the file may have changed or vanished in between. I'll have check_regular_file return st.st_size. CutFile gets a bytes field, defaulting to 0, which cut_file fills before detect_language runs. Cut's own bytes field and the filesystem include can then go. I could keep the file_size call in the workers, but the size is already in hand at the check.

For the edge cases: when path_exists is false, no check happens and bytes stays 0. When the check throws, bytes is also never assigned, so it stays 0 and the error answer goes out in cut.chunks. I'll build CutFile up front so both paths return the same object. One test call uses check_regular_file in a ternary with a void branch, so it needs a (void) cast. A test should pin the returned size, for example 5 for a five-byte file checked at a 5-byte limit.